The rotation direction still travels through the scaling code as free text. Whether a picture is turned and which way it turns are decided in separate places. The sampler turns clockwise only for exactly "Right" and counter-clockwise for any other string, even "right" or an empty one. Callers have to pass the setting's string next to a placement that only says "turned or not". There are also duplicate wrappers for the straight and turned cases.

A placement should fully describe how a picture goes onto the target, including its direction. The size test, the factors and the sampling should all agree on that one decision.

Today `Placement` carries only a `turned` flag and the factors. `resample` and the `RowSampler` constructor take a separate `rotateDirection` string, and the sampler treats it as clockwise only when it equals "Right". The decision to turn at all lives in a private `placedTurned` helper in the modes code. The fuzz harness repeats that test with its own `autoRotate && !sameOrientation` check. So the same question is answered in at least two places, and the direction sits beside the placement rather than in it.

Settings are moving to typed values: `Mode`, a save format, and a `Turn` produced from the direction name. Because of that, I want the placement to hold a `Turn`: `None`, or the direction to turn. I'll add `placementTurn` to the scaling code. It returns `settings.rotateDirection` when autoRotate is on and orientations differ, and `Turn::None` otherwise. The modes code and the fuzz check both call it, and `placedTurned` goes away. `RowSampler` derives `turned_` from `turn != Turn::None` and clockwise from `turn == Turn::Right`, so the string parameter disappears from the constructor and from `resample`. `resampleStraight` and `resampleTurned` are thin wrappers that only differ in the flag and string. I drop them rather than keep them alive in a typed form. Callers can build a `Placement` directly.

The edge case is text that isn't exactly "Right". The old sampler treated "right" and "" as counter-clockwise. The fuzz inputs still feed "Left", "Right", "right" and "", now through `directionNamed`, so that mapping has to send everything but "Right" to a counter-clockwise turn to keep the output the same. I need to check `directionNamed` and `Turn` to confirm that, and to check what it yields for an empty name. If autoRotate is on and the mapping ever produced `Turn::None`, a mismatched picture would go straight instead of turned. Square pictures still count as not the same orientation and are still turned when autoRotate is on.

Other users of the removed wrappers and of the string argument need updating, and the include paths move under engine/ and image/. Tests should pin that every direction name produces the same pixels as before, for both turned and straight pictures. They should also pin that the size test, `factorsFor` and the sampler all follow the same `placementTurn` result.